Today every OpenGL context lives on a surfaceless EGL display, and it can only render into a pbuffer that is copied into a memory DC's bitmap. A GL context on a window DC therefore cannot draw into the real X11 window. When an X display is present, window DCs should render straight into their window, while contexts still share lists and textures.

The header comment says every context sits on one EGL display, the surfaceless Mesa platform, and that a memory DC renders into a pbuffer of its bitmap's size. There is no path for a window. I want to keep exactly one EGL display per process, because that is what lets any two contexts share display lists and textures. So instead of adding a second display for windows, I pick the platform once, when the display is first used. If DISPLAY is set and XOpenDisplay succeeds, I use EGL_PLATFORM_X11_KHR. If that display cannot be created or initialized, I close the X connection and fall back to surfaceless. The destructor must then also close the X display.

A window context gets an eglCreateWindowSurface once, and its size comes from querying the surface, not from a bitmap. The header comment needs to describe this. It also needs a new WindowSystemDisplay accessor, so that other code probably creates its windows on the same Xlib connection that EGL uses. CurrentSurfaceSize and SwapBuffers still need a look for the window case. A test should check two things. With DISPLAY unset, memory-DC rendering keeps working surfaceless and WindowSystemDisplay returns null. With DISPLAY set, a window DC draws and two contexts still share objects.